When all notes open at startup, the picture pool should already be held back while the notes load, not only once loading has finished. The hold should also wait on exactly the note windows that were really created. Today pictures requested during loading can slip past the hold, and a note can be counted twice or missed.

Today openAllNotes calls openNote for each file and then guesses which window was opened by asking note(m_noteCount - 1). That guess can be wrong. openNote creates nothing when the index is outside noteTableSize, but still bumps the counter. Once the counter reaches the qint16 limit it stops rising, so the same earlier note would be picked again. Worse, StartupHold::untilPainted only calls holdBack after every note's load() has already run, so anything loaded during that time is not held.

My plan is for openNote to return the note it created, or nullptr, so the caller stops guessing. The hold splits into three steps: begin it before the loop, watch each returned note, and arm it with the deadline afterwards. I keep the release logic inside the hold rather than calling holdBack by hand in openAllNotes. The hold must not release while it is still gathering windows, even if a watched window is painted or destroyed early, so release waits for an armed flag. An empty folder now holds the pool and then releases it at once when armed. Other callers of openNote can ignore the return value, but they still need a look.

A test should pin down four things. The pool is held while notes load. An empty folder leaves nothing held. The hold releases after the last paint. The deadline still forces a release.